Two related problems. First, when a data file cannot be opened, the current calculation gets clobbered; it should be left exactly as it was, and the error should name the file and say why. Second, closing a window holding an untouched, empty calculation must not auto-save over the data file another window's work depends on.

Today Otevri hands var_ straight to NactiData and only looks at the result afterwards. A failed read can therefore leave var_ partly overwritten. It also clears soubor_, emits Nahrazen and recalculates as if a new calculation had loaded. The fix is to take a snapshot before reading: the current element number, a Sejmi snapshot, and MinUroven/MaxUroven. On failure I restore the snapshot and element number with Obnov and set MinUroven/MaxUroven back, recalculate from element 1, re-select the old element, and return without emitting anything or touching soubor_. I also want the failure message built by ZpravaCteni so it names the file and the reason, which means including the Prikazy header. Reloading from a saved file would be heavier and could itself fail, so a snapshot is the better choice.

For closeEvent I need a way to ask whether the document is still blank. Prazdny builds a fresh calculation with ZalozVypocet and checks two things: Akce is empty, and PrvniZmena against the current path returns 0. The window then skips auto-save when the document is blank. Tests should pin down that a failed open leaves the path and levels unchanged and that closing a pristine window writes nothing.